A screen reader gets almost nothing useful from the Copy From and Copy To lists. Each line should be read as a sentence: its path, whether it is a file or a folder, and how far it has got (waiting, being copied, done or failed). A failed line should also give the reason it failed. Each list should also carry its name, so a blind user knows which list they are in.

Today TLineListModel::data answers the display, tooltip and decoration roles. The state of a line comes across only through the icon that LineImage picks from Status. A screen reader falls back to the display text, so a user hears the path and nothing more, and a failed copy sounds the same as a finished one. I'll answer Qt::AccessibleTextRole with a sentence built from the line's data. Status packs 2 * state + kind, per queue/LineStatus.h. The low bit tells folder from file, and status >> 1 picks one of "waiting", "done", "being copied", "failed". I guard the range to 0..7 so a stray value can't index past the table. In that case the state word is left empty. For a failed line (state 3) I append the note, if it has one, passed through ShownPath like the path itself. Note() hands back a shared_ptr, so I check it for null.

For the list name I'll override headerData. For section 0, horizontal, in display or accessible-text role, it returns "Copy From" or "Copy To" depending on sourceList_. Every other case goes to the base class. The header declaration needs the override. The views should also get accessible names in the main form. A test should check the accessible text for a file and for a folder, a failed line with and without a note, and the header name of each list.